The trailing comments in the DataFileState struct are not lined up. The first four members put their comments at a different column than the two number-format members below them, so the block reads ragged. The code should be brought in line with the project's formatting rules so that the automatic formatter stops flagging this file.

Right now the comments on Separator, DataFileName, LoadedFileDate and CurveDataReady start two columns to the left of the comment on XNumberFormat. The longer std::uint16_t declaration pushes its comment further out, and the others do not line up with it. This is a whitespace-only problem, and the formatter would move these comments to match the widest line in the run. The same formatting pass probably touches other files too, such as the header that declares LoadedHeader and GraphFileBytes, the line-writer and append-file header, and the tests. They get the same treatment: realigned comments, indented access specifiers, single-statement ifs and loops split onto their own lines, and clang-format off/on guards around tables that are laid out by hand.

I will shift the four comments right so they share a column with XNumberFormat's comment, rather than shortening or moving that comment. This way the formatter's output and the file agree. The member names, types, default values and comment text stay exactly the same, so behaviour cannot change. YNumberFormat has no comment and needs nothing. No new test is needed. The existing tests should still pass, and running the formatter check should leave the file unchanged.